The test helper header still writes its string constants, the admin name and password, with the older QStringLiteral macro. The rest of the project is moving to Qt's u""_s literal form. This header should follow the same style so the codebase reads consistently.

The header declares testEngine() and the inline constants kAdminName and kAdminPassword, both built with QStringLiteral. Elsewhere the code base is switching to the Qt::StringLiterals u""_s form: the test steps, the service headers with kNoRightMessage, kSteelClass and the category roots, and the newdjh default arguments. This header would be the odd one out. The _s operator needs the namespace, so I bring in Qt::StringLiterals with a using-directive. I place it before clgl::test opens, at file scope, the same way the other test source does it. Some library headers put it inside namespace clgl instead. I keep the test file consistent with its neighbour test file.

The values stay "admin" and "Adm1n-Pass", so nothing observable changes. The test that matters is simply that the suite builds and the login-based tests still sign in with these credentials. One edge to keep in mind: a using-directive at file scope in a header spreads into every test that includes it. For test code that is acceptable and matches the pattern already chosen.